The PDF-versus-BMP comparison in the benchmark runs a BMP batch of the full card count, which can be around 30,000 cards, into a folder under the benchmark root. When that root is a tmpfs, every card file stays in memory until the run ends. A long batch can then exhaust memory, or distort the measurement, before the comparison finishes. The comparison should complete on a tmpfs root without the whole batch of card files having to fit in memory at once. Timing and peak-memory reporting should otherwise work as they do now.

Today `Cards` forks the program, does a blocking `wait4` on the child, and records wall time and `ru_maxrss`, with a `sync()` before and after. In `PdfAgainstBmp`, the BMP batch writes numbered files into `root + "/bmp"`, and `Remove` clears that folder only after the child has exited. On disk that is fine. On a tmpfs the files are RAM, so a batch of `count` cards keeps all of them resident, and that is what breaks the long run.

The parent can delete files while the child is still writing. The card files are named with a four-digit zero-padded index, `/%04d.bmp`, and I build that path in a small helper. A file is safe to remove once the next-numbered file exists, because the program has then moved past it. So instead of blocking, I poll `wait4` with `WNOHANG`. On each pass I unlink every card whose successor exists, then sleep for 2 ms. When no drain folder is given, I fall back to the blocking `wait4`, so the success check and the way the timing is taken stay the same.

I considered other approaches. Running with `--no-files` would not measure the BMP writing at all. Moving root off the tmpfs changes what is being measured. Draining inside the timed window does add the unlink cost to the batch's time on a tmpfs, and I state that in a comment rather than hide it. I enable draining only when `IsTmpfs(root)` holds and only for the batch larger than 1000 cards; the 1000-card batch presumably fits in memory. `IsTmpfs` probably already exists for the other comparisons, but that needs a check. The polling assumes the program writes the cards in index order. The last card is never drained, which is harmless because `Remove` still clears the folder afterwards.

A test should run the drained path on a tmpfs and confirm three things: the child still exits cleanly, a time and peak are reported, and the folder never holds more than a few files during the run. A non-tmpfs root should behave exactly as before.